If Python code run inside a call on a graph index uses the same index again on the same thread, the call can hang forever. This happens when a search's callback asks for a change, or when code run during a change, such as converting metadata, searches or reads the index. Today only one such case is caught: a change asked for while the same thread is saving, pickling or listing the index. Every re-entrant use that would wait on the caller's own call should fail at once with a clear RuntimeError. Metadata conversion in `add` should be free to use the index.

Today `ChangeGate` tracks three things. Searches are a bare count in `searches_`. Whole-index reads are a list of thread ids in `inspectors_`. A change is the `changing_` flag. `enter` refuses with `Refusal::WaitsForItself` in only one case: a `Pass::Change` asked for by a thread found in `inspectors_`. Every other re-entrant request from the same thread that the gate does not admit just blocks. A Change is admitted only when `searches_ == 0`, so a thread that holds a search pass and asks for a change waits on itself. A Search is admitted only when nothing is changing or the change has opened the door, and Inspect and Change need `!changing_`. So the changing thread's own Python code asking for anything usually never gets in.

The cause is that the gate cannot tell whose passes it is waiting for. A count of searches cannot say whether the caller is one of the searchers, and nothing records which thread holds the change. I will turn the count into a `searchers_` list of thread ids, one entry per pass, just like `inspectors_`. I will also record `changer_` when a change is admitted and clear it when the change leaves. Then a single check, `waits_for_itself`, can answer the question before `enter` queues anything. If this thread is the changer, every pass would wait on it, except a Search while `open_` is set, because the open door admits searches during the change. Otherwise, a Change waits on itself if this thread holds a search or inspect pass. Search and Inspect by a non-changer never wait on their own passes, so nothing else changes for them.

I could keep the count and add a thread-local marker instead. But the gate already keeps thread ids for inspectors, and using the same form for searchers keeps `admits`, `try_enter` and `keep_out` uniform. A shared `drop_mine` helper removes one entry per leave, so nested search passes on one thread balance out. Those three places now test `searchers_.empty()` instead of `searches_ == 0`. In `adopt_fork`, the child clears `searchers_` where it used to zero the count, while inspectors still keep the child's own entry. `changer_` can stay stale after a fork because `changing_` is reset, and the check looks at `changing_` first.

One caller has to move. `add` currently takes the Change pass and then builds the `Addition`. Converting metadata runs the caller's Python code, which may legitimately use the index. Under the new rule that use would be refused as the changer's own; today it would hang. Converting first and waiting for the pass only afterwards fixes that. The early return for an empty addition then also skips the wait. Other entry points that run Python code while holding a pass probably need the same look.

The refusal text in `refusal_error` and the comment on `WaitsForItself` currently speak only of reading the whole index. They need to cover searches and changes too, and to tell the user to use the index after the outer call returns.

Tests should check several things. A search whose Python callback calls `add` on the same index raises RuntimeError instead of hanging. Python code run during a change that asks for a change or a whole-index read also raises. `add` with metadata whose conversion searches the same index succeeds. A second thread asking for a change still simply waits for the searches to end. And after nested searches on one thread, a change can still be admitted, which shows that each leave drops exactly one entry.